Working out which commands are enabled happens only inside the main window's private method, which reads the document, tree operations and layout layers through the session. Nothing else can compute the same command inputs from those objects directly, and the logic cannot be tested without a window. The computation should live next to the command table and take those three objects as plain parameters.

Today MainWindow::commandInputs fills a CommandInputs by hand from session_.document(), session_.operations() and session_.layers(). It copies the three "allowed" flags, the selection and position queries, canDelete, and canRename for the pending item of an open context menu or else the selected item. It also sets layoutHasMedia from a non-zero effect and takes the style number and resolution key from the settings. None of that needs the window, so I am moving it into the command table's source as a free function over a const ProjectDocument, TreeOperations and LayoutLayers. The window then just forwards its session's three objects. The header only declares the three types ahead of use, so it stays light, and the source includes their headers.

I keep the pending-over-selected order and the null check on canRename exactly as they were. This matters now that a project loaded without sessions gets a fresh session, and the tree's pending item may have been set while that happens. A test should build a document, operations and layers without a window. It should check that the pending item wins over the selection for canRename, that canRename is false when there is no target, and that a zero effect gives no layoutHasMedia.